When turfpad starts and JV-Link cannot be created, the user sees only a message box saying JV-Link is missing, and the reason is thrown away. Nobody can tell whether JV-Link is not installed at all or is installed but cannot be loaded, for example in a 64-bit setup, and the system error code is lost. The message box should stay as it is, but every failed start should leave one line with the cause and its code in a log beside the settings file. Nothing else, such as settings or data, should be written.

Today ProbeJVLink and RunTurfpad call CreateJVLink, and on failure they show kNoJVLinkMessage and return. The error string that CreateJVLink fills in is never used. The existing MainForm test only checks that RunTurfpad returns 1, that the message appears, that no window is left open, and that neither turfpad.ini nor Data exists. Its fake factory sets a bare "not registered", so it says nothing about what a real failure text looks like.

I keep the message box short for users. The detailed cause goes to standard error, and it is also appended to a startup log file next to the settings. A GUI start on Windows probably has no console, so stderr alone would not be enough, and putting COM codes in the dialog would only confuse users. The line reads "JV-Link を作成できませんでした: " followed by the error, or "原因不明" if the error is empty. If appending to the log fails, that failure is reported on stderr instead of interrupting the exit. Both failure paths, the probe and the later create, need the same call.

The test should feed the stub a realistic error built the same way the real creation path builds it. I use code 0x80040154 with the system's words and the flag for "installed but not loadable". The test then checks that the log holds the prefix with the "読み込めません。64 ビット" wording and ends with the code, the system text and the closing bracket on one line. A second failed run must append rather than overwrite, giving exactly two newlines. The ini and Data checks stay as they are, and std::count needs <algorithm>.